The helpers that read and write a file's access ACL only say whether they worked: reading gives back an empty optional, and writing gives back false. Whoever calls them cannot learn why an ACL could not be read or given, so a failed save can't report the real cause. The helpers should hand back the system error, keeping a missing or unsupported ACL as success.

Right now accessAcl returns std::optional<std::string>. It maps ENODATA and EOPNOTSUPP to an empty string and every other failure to nullopt, so errno is thrown away. giveAccessAcl returns bool in the same way. The callers probably want to build a FileError from the real errno. Reading errno after the return isn't reliable: the string allocation or later calls may change it before the caller looks. So both helpers should return an int, with 0 meaning success and otherwise the errno value. accessAcl should fill an out string by reference, the same shape as readLink elsewhere. I capture errno inside the conditional right after the failing fgetxattr, fremovexattr or fsetxattr, before anything else can change it.

Edge cases. On the size-query failure, acl must be cleared so a caller never sees a stale value from an earlier attempt. The not-there and unsupported cases still count as success with an empty ACL. If the ACL keeps growing between the size query and the read, the loop runs out after 10 attempts, and then I return ERANGE rather than nothing. Removing an empty ACL still tolerates ENODATA and EOPNOTSUPP. The declarations in the header and every caller that tested the optional or the bool need updating, because the sense is now inverted: 0 means success. Tests should pin down three things: a file with no ACL gives 0 and an empty string, a bad descriptor gives EBADF, and a round trip through giveAccessAcl returns 0.